When a project or module file's SHA-512 digest does not match, the open only ever says "SHA-512 özeti dosyanın içeriğine uymuyor". That tells the user nothing they can act on. The same message covers three cases: a text file or another program's archive saved under our extension, a file that was copied or downloaded only partly, and a file that is really damaged. The refusal should say which of these it is. For a cut file it should also say how much of the stated data is present. A file of ours with a single damaged byte must never be reported as someone else's file.

Separately, callers reading a file need a fingerprint of exactly the bytes that were read, so they can recognise that file later.

Today `Open` compares the digest before it even decodes the stated length. On a mismatch it returns the digest reason at once. Only a file whose digest matches gets its stated length checked against `MaxPayloadBytes` and its stream inflated. So every mismatched file looks the same to the user, although the remedies differ: pick the right file, copy it again, or restore a backup.

The digest still has to decide whether a file is accepted. I only want to explain a mismatch better. So I keep the digest comparison where it is, but decode `stated` before it, and hand a mismatch to a new function that picks the reason.

The first question is whether the file is ours at all. Two signs point to a file not written by this program. One is a head that is all printable text over the digest, the length and two bytes more; 64 bytes of a SHA-512 digest are never all text. The other is a length outside 1..`MaxPayloadBytes` together with a first two bytes of the stream that are not a valid zlib header. A valid header means deflate, a window of at most 32 KiB, no preset dictionary, and a check that divides by 31.

I considered simply checking the stated length before the digest, which is what the old order of checks invites. I reject that, because a single flipped byte in the length would then read as "not ours" or as a bad length instead of damage. Requiring both the length and the zlib header to fail means one damaged byte can break at most one of them. That way, a damaged file of ours still falls through to the digest or cut-short reasons.

If the file does look like ours and its length is plausible, I inflate the stream into an `AcilanYuk` and let `Gec` drop the output as it comes. No memory is spent on a payload that will be refused anyway. If the stream ends early (`IsCut`), the reason says the file is incomplete. It gives how many of the stated bytes came out (`GetAcilan`), or says that only the tail of the compressed data is missing. Otherwise the plain digest reason stands. This can take seconds on a large file, so it honours `surdur`: a stop returns false with no reason, as the rest of the reading does. The head check caps its byte count at the file's size, and the flag byte is read only when it is present.

Also in this file, `ReadFile` takes an optional output that receives a SHA-256 hash (`IzOzeti` in the header) of the very bytes read. The hash is fed piece by piece as they arrive, so a file rewritten during the read is traced as it was read, not as it now is. The output is cleared up front and only filled once the read succeeds. The header comment on memory use also needs updating, since skipped payload is now inflated and dropped.

Tests should pin every reason exactly. A renamed text file and zip bytes placed after the digest must give the "not ours" reason. A stored-block container (`DosyaSahnesi::Packed` at level 0) cut 1,000 bytes into the first block must say 1000 of 200000 bytes. The same container cut right after the stream header must say 0 bytes. A single damaged byte anywhere must still yield damage or a cut reason, never "not ours". The readers' tests can drop their own packing helper in favour of `Packed` with a stated length.